When a file's header is zeroed or damaged, the file-settings dialog still fills in a version, an encoding and a page size that it worked out from the pages. It gives no sign that these values were inferred rather than read from the header. Users should see a plain note saying the values came from the pages and what they were. A sound file should show no such note.

Today Describe copies the description's checked version, encoding and pageSizeText into the radio buttons and the page-size edit. Nothing tells the user whether those came from a real header. The description probably already carries an inferredText string, filled only when the header could not be used. I want to show it in a word-wrapped QLabel placed beside the page-size edit, with the prefix "Inferred from the pages: ". The full text also goes in its tooltip in case it is clipped. I am not putting this in a message box, because a pop-up would interrupt the user, and the values the dialog fills in are still usable. The text stays empty when inferredText is empty, so sound files look as they do now.

ClearFindings has to clear the label and its tooltip. Otherwise a later browse to a healthy file would keep the old note. The header needs the QLabel include, the member, and an inferredLabel() accessor so tests can reach the label. The test should browse a zero-header 512-byte UTF-8 fixture and check several things: no message texts appear, version 3 and UTF-8 are checked, and the page size reads 512. The label should start with the prefix and mention 512, and pressing OK should accept with a page size of 512. Browsing a sound fixture next should leave the label empty.